Extracted-ion chromatograms can only be built for one m/z range at a time, and every request decodes each spectrum again. Extracting many targets (hundreds or thousands of windows) therefore repeats the whole decode per target. The Python-side helper should also always read the automatically chosen block, with no say in profile versus centroid or in centroiding options. I want many windows summed from a single decoding of each spectrum, with the block choice and centroid settings controllable.

Today `extracted_ion_trace` starts a `DecodePool` with `BlockChoice::Auto` over the given indices. For each decoded spectrum it walks every point and adds up intensities whose m/z lies in [low, high], then stores one rt and one sum. A second target means a second call and a second full decode, and that decode is the expensive part. So I'm taking an `MzWindows` and returning `Traces`, a row-major block where `values[k * spectra + s]` holds window k in spectrum s. The m/z loop moves into `MzWindows::sum`. That function visits points once for all windows when m/z rises and falls back to a full scan otherwise, so the inner loop is per window only in that fallback. I write each spectrum into column `column` with stride `spectra`. That needs `values` resized up front to `windows.size() * spectra`, and the rt vector reserved.

Edge cases: with zero windows `values` is empty, and `sum`'s contract needs room for `(size() - 1) * stride + 1` values, which would underflow. I skip the call when `windows.size()` is 0. Empty or NaN windows are handled inside `MzWindows`. The choice and the `CentroidOptions` pass straight through to `DecodePool::start`. Callers and bindings of the old function need updating, and the pool probably needs to accept centroid options. A test should pin the layout, check that sums match the old single-range results, and cover zero windows, overlapping windows, and the order of spectra.